The test for format words that are not formats only checks that ReadFormatWord throws an InputError. It never checks the message, so a wrong or unhelpful message for a word like "8.2F" or "A32768" would pass unnoticed. Each refused format word should be pinned to the exact message a user sees when it appears in a variable list.

Today RefusesFormatWordsThatAreNoFormat feeds nine words to ReadFormatWord("v", …) and expects only an InputError. The neighbouring test, RefusedListsNameTheProblem, already runs whole variable lists through a table of list and message pairs and compares the text. I can fold the format words into that table as lists like "v 8" and drop the throw-only test. That checks the wording and also checks that the error comes out of list parsing, which is the path a user actually goes through. I rename the test to say it covers format words as well. Other test files are being consolidated into tables the same way, so this matches.

Each case should pin its message. "8" and "8.2F" get "is not a format (width first allows no decimals)". "X8" and "DATE-TIME" get "has an unknown keyword". "(F8.2)", "F8.2X" and "F8-2" get "has characters after its width". "A32768" gets "is wider than 32767 bytes". Each message is prefixed "variable v: format \"…\"". The old list also had the empty word. I can't write that as a list entry, because "v" alone is already the "has no format" case, so that one drops out of the table. I should check that the empty-word path is still covered somewhere or needs no test.